When another process holds a Vault folder's commit lock and never releases it, a save can only fail after a fixed ten-second wait. A test cannot check that failure path quickly. The bounded wait should stay, but tests need a way to shorten it while production keeps its default.

Right now the FolderCommitLock constructor polls a non-blocking flock on the folder every kCommitLockPoll. It gives up when errno is something other than EWOULDBLOCK or EINTR, or once the deadline passes. That deadline is now plus kCommitLockWait, a constant fixed at ten seconds. Because it is a compile-time constant, a test that holds the folder's lock from another open file description can only observe the failure by waiting the full ten seconds. I will read the limit through CommitLockWait() instead, and tests will scope an override with ScopedCommitLockWait. I am keeping the poll interval as a constant, since only the overall bound matters to callers. The comment on the poll constant needs to say where the wait limit now lives.

The accessor and the scoped override are defined elsewhere and still need a look. The default should probably stay at ten seconds, and the scoped object should restore the previous value when it goes out of scope. A test should take flock(LOCK_EX) on the folder itself, then shorten the wait to something small. It should check that both a plain write and an append return EWOULDBLOCK and leave the old content and the folder entries unchanged. After the lock is released, a write should succeed again.